With a list of names (-l, including a list read from a pipe such as find … | ZtmScn -l -) or names given one by one (-m), every name usually stands for a single file. Yet workers get nothing to do: files are only read ahead within a directory listing, so each named file is checked by the driver alone, one at a time. Named files should be read ahead and handed to workers the way directory entries are. The output, exit code and any stop must stay exactly as in a single-threaded run, and a list that is a pipe must never be waited on early.

Right now Peek returns false as soon as `once` is set, and also when there is no open listing handle in `der`. `once` is what Start sets for a name that is a single file, so a list made of plain file names never peeks at all. Even when a pattern's listing is under way, Peek stops at the end of that listing. So with -l or -m, Next only ever looks as far as the current name, and the pipe's workers stay idle. That is the gap.

My plan is for Peek to go on past the end of the current listing into the names that follow. First it keeps doing what it does now: it reads ahead entries in `der`, but only when `once` is not set. It still stops, returning false, on an entry marked `due` or on an excluded one, because a name that gets passed by would shift the positions of the entries after it. When the listing ends silently at position j, positions j to k are filled from later names. If the listing ended with `lost` set, Peek gives up, because Next will report something there. Later names are looked at only with -l or -m and never with -r. Each one has to pass two checks. PeekName must be able to tell the name without reading anything, and for a list that means Lst::Peek, which only looks at lines already in the buffer and returns false for UTF-16 and broken lines. LineFile must then find that the name expands to exactly one file. The first name that fails either check sets `linesStop`, and nothing beyond it is looked at.

LineFile has to copy how Start treats a name. It rejects empty names, names containing * or ?, names of pthLen or longer, names that DirectoryAsName would turn into a pattern (when Extended, a trailing separator or a bare drive), and names that FIO2::Fits refuses. It does the lookup through the new ReadAheadFirst. That call never stops the program: a date that would stop it sets `due`, and a failed allocation simply finds nothing. A `due` or excluded result then counts as "not one file" and ends the peek. The path is built with MkDirName plus the entry name, the same way MkNames builds it, so the worker and the driver agree on it.

One option is to let Start look the name up again in its turn. I don't want that: the directory could change between the two lookups, and the path handed to the worker might then differ from the one the driver reports. So the found path and size are queued in `linesAhead`. NextName compares the front of the queue with the name it just took. If they match and the line is not broken, it moves the entry into `lineTaken` and sets `taken`, and Start uses it directly: it sets `pin` and `in`, calls MkOut, sets `once`, and skips the lookup. If they don't match, the queue is cleared, and `linesStop` is reset once the name that stopped the peek is behind. Matching on the name handles a name that appears twice. FirstMatch also clears the queue at the start of a run. The Overlong check in Start gets skipped on this path, but LineFile has already rejected names that long.

Other pieces change along with this: FIO2 gains ReadAheadFirst and an `ahead` flag on DirEntry, Lst gains Peek, and the header comment on Peek needs to describe the new reach.

A test should compare the two-thread, one-thread and shared runs for output and exit code. It should use lists with LF, CR LF, blank lines and NUL endings, and -m arguments. The lists should mix in a missing name, a pattern, a directory, a subdirectory file, a repeated name, a broken line, an exclusion and refused opens. It should confirm that work actually reached the worker, and that "nothing.ztm" is reported where it appears in the list.